When a sign-in fails, the messenger always drops the user back at the login gate, even when the attempt was started from the login form. Anyone who mistyped a password or hit a network hiccup has to navigate back to the form and start over. A failed sign-in should return to the login window it was started from, so the user can simply try again. Signing in successfully should also bring back the system menu, which the login screens hide.

Today ResetScreens hides every screen except m_menuBar and then unconditionally makes m_loginGate visible. That includes the connecting screen of a sign-in that failed and the form it came from, so the failure path always lands on the gate. ShowLoginForm and ShowStartScreen just toggle visibility flags directly on m_loginCounter, ShowLoginForm also hiding m_loginConnecting and m_loginGate by hand, instead of going through the window's own Show. I'm switching those to m_loginCounter.Show() so whatever Show does, probably recording state and managing the menu bar, happens consistently. Whether Show also hides the gate and connecting screen as the old code did still needs a look.

To choose the return target, I need to know where the failed attempt came from before everything is hidden. If m_loginConnecting is visible and its GetOrigin() is &m_loginCounter, I go back to the counter, otherwise to m_loginGate as before. That check has to run before the hide loop, because afterward IsVisible is false for every screen but m_menuBar. The origin has to be recorded when the connecting screen is entered; that happens elsewhere and needs checking. A reset with no connecting screen up, for example a sign-out, still falls through to the gate.

The login screens hide the system menu button, so ShowBuddyList has to call m_menuBar.ShowSystemMenuButton() once signed in. Tests should cover a failed attempt from the form returning to the form, a failed attempt from the gate returning to the gate, and a reset after sign-out landing on the gate. They should also check that the menu button is back after a successful login.